The test plug-in always reports zero latency, and a latency change requested through the probe never takes effect. It should report, and actually delay its audio by, the latency in force at its last activation. The delay has to start empty on each activation, so host latency compensation can be tested.

Right now setActive only checks that no block is in flight and whether the config refuses activation. Then it flips active_. No latency is ever settled. VST 3 says a new latency holds from activation on, so activation is where I take it on. I record that a component of the library was activated, because the controller's terminate check uses that to decide whether a missing component handler matters. I read the pending latency from the Recorder and clamp it with std::min to kMaxLatency, since the ring buffer has that fixed size. I store it in activeLatency_ so render and getLatencySamples agree.

I also zero both delay-line channels and reset delayPosition_. Otherwise leftover audio from an earlier run would leak out after reactivation. setActive(false) and a refused activation leave the latency and the buffer untouched. A test should check that a latency changed through the probe shows up only after a deactivate and reactivate cycle. It should also check that the first output samples after activation are silent, and that a requested value above kMaxLatency is capped.